The shell's glyph set has no icon for moving marked rows to another place in a sheet, so a "move" command would have no picture to match the other toolbar and menu glyphs. A small drawn icon is wanted, in the same hand-painted style as the existing ones, so the command is recognisable at a glance.

ShellGlyphImage paints each ShellGlyph into a QImage by calling a small helper in an anonymous namespace (DrawQuit, DrawExcel, DrawRecalc and the rest) from a switch. There is no case for a move action, so I add a Move enumerator to ShellGlyph in its header and a DrawMove helper beside the others. I keep to the same drawing idiom rather than loading a bitmap resource: QPen(Ink, 1), half-pixel rectangle coordinates so one-pixel edges stay crisp, and plain QPainter primitives. The picture is two pale rows, one at the top and one at the bottom, with a gap between them, and a red shaft with an arrowhead pointing into that gap. I draw the arrow with Qt::NoPen so its body and head join without an outline seam.

The switch has no default branch, so the compiler probably warns about unhandled enumerators until the new case is in. That is worth leaving as it is. Whatever code uses the glyph still needs a look so the move command actually picks it up. A test can check that ShellGlyphImage(ShellGlyph::Move) returns a non-null image of the usual size and that some pixels in the arrow area are not transparent.